The question shown when a payment allocation is removed ("keep it as credit" or "delete it") can only be answered by mouse or Escape. Keyboard users need it to work too: the first choice should have the focus, the arrow keys should move between choices, Enter should answer with the focused one, and the focused choice should be visible.

In the task dialog the command link buttons are created with autoDefault off. Nothing puts the focus on a choice when the dialog opens. The existing test rows either click a button by object name or press Escape, so nothing checks that the keyboard works. I want the first choice, button128 ("delete it"), to take the focus in ShowDialog. I want Enter to press whichever choice has the focus, the way Space does. Making one button the default would not do this: Enter would always go to that one choice, whatever the user had moved to. PushButton wants the same Enter behaviour, so a shared helper makes sense there too. The focused choice also needs a visible frame.

The test adds a "kept by keyboard" row with the same expected outcome as "keep it as credit". It checks that focusWidget() is button128 at the start. It presses Down and checks that the focus moved to button256, then presses Return. If Enter ever goes back to a default button, or the arrows stop moving the focus, this row fails. It also confirms that Return answers with the focused choice and not the first one.